When `veltrano-cli convert` is run without `-o`, it silently overwrites the NMEA file beside the input. That file may be the only copy of an earlier conversion or a log of its own. Convert should refuse to replace it unless the user passes `--force`.

The shared argument parser, `ParseCommandArgs`, only knows `--protocol`, `--help`, and optionally `-o` and `--summary`, each gated by a `takes…` boolean. Convert needs a new opt-in switch, so I'll add a `takesForce` parameter and a `Force` field in `CommandArgs`. It gets matched in the same if/else chain as `--summary`, and only when the command allows it. Giving it a default of false in the header keeps the dump call site unchanged. Only convert passes true, so `dump --force` still falls through to whatever the parser does with any other unexpected argument.

In convert, I'll record whether `-o` was given before `output` falls back to the default path. The refusal applies only to the default path. An explicit `-o` is a deliberate choice and still replaces its target, and the usage text should say so. The existence check uses `symlink_status`, so a dangling symlink also counts as existing. Tests should pin down three things: the default output that already exists is refused without `--force`, it is replaced with `--force`, and an existing `-o` target is overwritten.